When a solar-kink closure is built with the rear and front kink lines at the same depth, the middle piece of the edge rafter comes out as a vertical bar. That bar does not face along the rafter line the way the pieces above and below it do, so the mitres between the three pieces do not close. The middle piece should turn with the rafter's plan direction, so the edge rafter looks and cuts as one continuous member.

Konstruiere_SolarknickAbschluss builds the edge rafter from three calls to Abschluss::Randsparren: the rear piece from point 16 to point 9, the middle piece from 15 to 16, and the front piece from the eaves overhang point to 15. Each call passes only the kink cut angles. When TiefeKnickHinten equals TiefeKnickVorne, points 15 and 16 share their plan position. The middle piece then has no horizontal run, and nothing tells it which way to face. Its WinkelZbeiSenkr probably stays at the default, so it ends up turned away from the other two pieces.

The fix is to give Randsparren the plan direction of the whole rafter line as an extra parameter, defaulting to 0, and set it on the Auftrag as WinkelZbeiSenkr. The default keeps other callers unchanged. In the kink closure I compute the direction once with O2cGenFuncs::WinkelXY from the overhang point to point 15. If those two coincide, the front piece has no run either, so I fall back to the direction from 16 to the wall point 9. I pass the same value to all three pieces, which avoids treating the vertical piece as a special case. I still need to check how the bar-role code uses WinkelZbeiSenkr for pieces that are not vertical. The test sets both depths equal for the left and right sides and expects three Randsparren pieces with the middle one vertical. It then checks that the middle piece's WinkelZbeiSenkr matches the plan angle of each outer piece modulo 180 degrees, because the two sides run in opposite directions.